Dragging a crop handle inward can leave the crop slightly smaller than the smallest crop size the editor allows. A resize should stop exactly at that minimum, never just under it, so the resulting crop stays valid for the editor's own smallest-size rule.

In `drag_crop`, the floor for any sizing drag is `smallest`. It is `kSmallestCropPercent` of the frame's shorter side, scaled down by `(1 - kEdgeTolerance)`. That reduced value becomes the `limit` vector, so a pulled edge or corner can settle a little below the true minimum. A check like `below_smallest_crop` can then flag it. Tolerance belongs in the checks that compare against the minimum, not in the limit itself. I will drop the factor so the clamp uses the exact minimum. Moves are unaffected, since they pass no limit. I probably need to look at whether `at_smallest` carries its own tolerance so a crop that stops exactly at the floor still counts.

The test has to say that no handle, angle or ratio ever ends below the smallest crop. It also has to say that far pulls end against an edge or at the smallest size. That second claim fails for a corner held to a ratio. Such a corner follows only the part of the pull along its diagonal, so a far pull may leave it at neither place. The test should exempt ratio-held corners from the "far" expectation and say why.